The source tree is sorted loosely into folders such as mainwindow, presentation, browser, editor, platform and vault. Nothing in that layout separates widget code from logic that needs no windows. The sources should be regrouped so that each window's code sits with related windows and plain logic lives apart. That makes ownership and dependencies clear. The skinning test has to keep building against the regrouped headers.

The skinning test pulls in FrmWebsite, EntryListView, Form1, WindowRegistry, Form8, FrmSplash and the skin classes through the old folder paths: browser/, mainwindow/, platform/ and presentation/. In the new layout, code that needs widgets goes under windows/, split by purpose. The skin classes go in skin, the splash and Form8 go in info, the main window goes in main, and window-level platform helpers go in platform. Code with no widgets, such as Twips and BrowserLayout, goes under core/. This test includes only window headers, so every include becomes a windows/ path. support/TestProgram.h stays where it is.

I keep the includes in alphabetical order, which puts TestProgram first. The other tests need the same rewrite, as do the sources, and probably the build file's source list and include roots. Nothing changes in behaviour. The test is right if it still compiles and its skin file, colour table, splash recovery and service checks pass exactly as before.